Saving a new vehicle without an owner shows the prompt "Add vehicle: you must enter an owner and plate.", but focus does not go back to the owner list afterwards. Like the other refused saves, focus should return to the owner control so the user can fix it right away.

The test ARefusedSaveLeavesTheFocusInTheRefusedBox already checks other tabs, such as Rate and Employee: a refused save puts focus back in the box that caused the refusal. The vehicle tab's save validation probably checks owner and plate together and shows the combined message. After the message box closes, focus probably goes back to whatever had it, or to the plate field, rather than to dbcVehicleOwner. I will have the vehicle save path set focus on the owner control when the owner is missing. That matches how the other tabs handle it, rather than making every save handler manage focus in some general way. The owner control is probably a data combo with child widgets, so focus may land on a child, such as its line edit, and not on the combo itself.

The test should add a vehicle with only the plate "ABC123" filled in and accept the prompt. It should then check the exact message text and, after processing events, check that the focus widget is either the owner control or one of its children. Finally it cancels the edit, answering Yes to the discard question, so the Employee steps that follow start from a clean state.